Two things are wanted from the picture writers. First, some callers need the exact bytes that SaveGif, SaveGifWithKey and SavePng would write, held in memory so they can send them somewhere else as well as, or instead of, a file. Today the only way to get those bytes is to write a file and read it back. Please add EncodeGif, EncodeGifWithKey and EncodePng, which fill a QByteArray and report errors the way the Save functions do. Second, GIF compression still runs through giflib's hashed line writer. Make it cheaper, while keeping every GIF byte-for-byte identical to what is written now.

Right now `writeAtomically` does three jobs in one function. It rejects an empty path. It runs the write callback into a private `QBuffer`. Then it hands that buffer to `WriteFileAtomic`. Because the encoding step lives inside that function, nothing else can reach the in-memory bytes. `saveWithQt` sets the image to 96 dpi and runs a `QImageWriter` inside a lambda. `SavePng` does its ARGB32/RGB32 conversion inline in the call. To let an Encode function produce exactly what a Save function writes, I first split out an `encode` step. It takes a caller's `QByteArray` and wraps a `QBuffer` around it, and `writeAtomically` keeps only the path check and then chains `encode` with `WriteFileAtomic`. I also lift the dpi stamping (`at96dpi`), the `QImageWriter` call (`writeWithQt`) and the PNG format choice (`pngImage`) into helpers. That way the save path and the encode path share code instead of copying it, and they cannot drift apart.

The Encode functions keep the Save functions' rule of rejecting an empty picture with "Empty picture". `EncodePng` applies that check after `pngImage`, which passes a null image through unchanged, so the result is the same. `EncodeGif` and `EncodeGifWithKey` check the image themselves before calling `writeGif`. The key variant passes the key and `false`, matching what the save path does. The header declarations need adding alongside.

For GIF, `writeGif` currently sends each row to `EGifPutLine`, and giflib compresses it through a hashed string table. I want one flat lookup per pixel instead. The table is indexed by `(current << codeSize) | pixel` and sized `(kMaxCode + 1) << 8` entries, which covers code sizes up to 8. Clearing such a table at every LZW reset would cost more than the hashing saves. So each entry stores a generation number above bit 12 and the code in the low 12 bits, and a reset just bumps the generation. When the counter reaches 1<<20, I zero the table and start again at 1. The table and counter are `thread_local`, so each call does not allocate about a million entries.

The byte stream has to match giflib's compressor exactly, and that is where the risk lies. Several behaviours must agree. It emits a clear code first. When `next_` reaches `kMaxCode` (4095), it emits a clear and resets `next_`, `width_` and `limit_` instead of adding the entry. It widens the code after emitting a code once `next_` reaches `limit_`. It packs bits low-first into 255-byte sub-blocks, using `EGifPutCode` for the first block and `EGifPutCodeNext` after that. Finally it terminates with `EGifPutCodeNext(gif, nullptr)`. The code size is `max(2, bits)`, because GIF has no code size below 2. The size byte itself still comes from `EGifPutImageDesc`. A single-pixel image goes through the `current_ < 0` start and then `finish`. Failures set an `ok_` flag, and the existing `GifErrorString(gif->Error)` reporting and `EGifCloseFile` handling stay as they are.

I considered dropping giflib entirely. I rejected that because headers, palettes and extensions are already handled correctly through it, and only the compression step is the cost. Keeping `EGifPutLine` and only adding the Encode functions would answer half the request.

The existing test already compares the writer against the hashed reference, picture by picture. It needs cases that stress the parts most likely to break:

- noise with 256 colours large enough to fill the code table many times, so every reset has to land where giflib puts it
- a two-colour picture at the minimum code size
- a single colour with transparent holes

It would also be worth checking that each Encode function's bytes equal the contents of the file the matching Save function writes.